The draw edit dialog, which edits an issue number plus main and special numbers, keeps its widgets in public members with short, opaque names such as l_qs, e_zh and b_cancel. Reading or changing the dialog means decoding them, and any outside code can reach in and alter the widgets directly. The members should get descriptive names and be private, so the dialog is used only through its own methods. The object names that tests or lookups may rely on, and what the dialog shows and returns, must not change.

Right now DrawEditDialog builds three label and field pairs and two buttons and stores them in public members: l_qs and e_qs for the issue, l_zh and e_zh for the main numbers, l_spec and e_spec for the specials, and b_ok and b_cancel. The constructor sets up the masks and the form layout and hides the issue and special rows. applyTypeMasks sets the number masks and the label texts. editTexts fills the fields, shows or hides the optional rows, runs the dialog and hands back a DrawEditorTexts built from the three fields. clearEditors empties them. The behaviour is fine. The trouble is that the names say nothing about what each widget holds, and being public means any caller can bypass editTexts and poke the widgets.

I'll rename them by role: issueLabel_/issueField_, mainNumbersLabel_/mainNumbersField_, specialNumbersLabel_/specialNumbersField_, okButton_ and cancelButton_. The trailing underscore marks them as members, the same convention I'm using in the matching cleanups of DrawMaintenanceWindow, LotteryTypeDialog and CustomIndicatorDialog. In the header they move under a private section after clearEditors, so the public surface is the constructor, applyTypeMasks, editTexts and clearEditors.

One option is to rename the Qt object names at the same time, so "e_qs" would become something readable too. I'm not going to do that. The setObjectName strings like "l_qs", "e_zh", "b_ok" and the dialog's own "f_xgzh" probably matter to findChild lookups, stylesheets or tests. Changing them gains nothing at runtime and could break those quietly, because a failed lookup returns null instead of failing to compile. So only the C++ identifiers change and every object name stays exactly as it is. I also considered keeping the members public under the new names. But the rename already touches every use, so this is the cheap moment to close access.

The risky part is other code that reads these members directly, for example something that sets e_zh text before showing the dialog or checks b_ok. Once the members are private, the compiler will flag every such access, and each one needs a look. Each should either go through editTexts/clearEditors or, if it really needs a widget, find it by object name. Beyond that the work is mechanical: every use in the constructor, the form and button layouts, the hide calls, applyTypeMasks, editTexts and clearEditors. While I'm in there I'll re-align the wrapped parameter lines of applyTypeMasks and editTexts, which don't line up with the opening parenthesis. I'll also split the long return statement in editTexts. In the maintenance window source I'll sort the includes so draw_edit_dialog.h sits alphabetically and the core include follows the app ones.

For edge cases, nothing about state should shift. The issue and special rows must still start hidden. editTexts must still toggle both the label and the field of each optional row from withIssue and withSpecials. The returned struct must keep the order issue, mains, specials. A swapped field in a mechanical rename is the likeliest slip, for example issueField_ in the mains slot, so I'll check that order carefully.

A test should find each child by its old object name ("e_qs", "e_zh", "e_spec", "l_qs", "l_spec", "b_ok", "b_cancel") and assert it exists and has the expected type. It should drive editTexts with withIssue and withSpecials in each combination and check visibility. It should accept with edited text and confirm each field lands in the right DrawEditorTexts member, and that cancelling yields nullopt. It should also check that applyTypeMasks puts the given labels on the main and special rows and that clearEditors empties all three fields.